Each web-service client learns whether a request failed from a bool passed along by the connection's `done` signal. That flag travels through ServiceReply and every reply handler. The names for the same idea also differ: `failure`, `errorMessage`. We want the connection itself to report its error state and a single consistent naming, so handlers stop threading flags around.

Right now UpdateWS connects to HttpConnection::done, receives `bool error`, and hands it to ServiceReply, which treats a transport error or a non-2xx status as not arrived. The flag only duplicates what the connection already knows. HttpConnection now exposes `finished` with no arguments and `error()` returning an Error enum. So I can drop the parameter: `updateReply()` takes nothing, ServiceReply is built from the connection and encoding, and it checks `connection->error() == HttpConnection::Error::None` itself. Renaming `failure()` to `errorString()` matches Qt's convention, and I use it for errorMessage here.

LoginWS and LibraryWS connect to the same signal and build replies, and DownloadManager connects to it too, so they need the same update. DownloadManager computes its own error flag from `connection->error()`, and its `errorMessage()` becomes `errorString()` too. Download and the test that calls `errorMessage()` need updating. A test should pin down that a transport error still yields "not arrived" and the network-error text, and that a non-2xx status with no transport error still counts as not arrived.